The seed-writing tool and its sibling command-line tools don't respond sensibly to standard options such as a help request. Running any of them with a help flag gives the usage error, or the flag is taken as a directory argument. Each tool should answer these options consistently, with its usage text.

Right now main in velmor-fuzz-seeds only checks argc != 2. When that fails it prints a hard-coded usage line to stderr and returns 2. Otherwise it treats argv[1] as the seed directory. So running it with something like "--help" probably makes it create or write into a directory with that name, and there is no clean exit for a help request. The other tools share the same ad-hoc pattern. The fix is shared handling: a velmor::tools::AnswerOptions helper in program_arguments.h that takes argc, argv and the usage text, and returns an optional exit code when it has handled the arguments itself.

To keep the help output and the error output from drifting apart, I'll pull the usage string into a kUsage constant. The error path will print it with "%s\n" to keep the trailing newline. The option check has to run before the argc test, so the return code 2 and the directory handling stay as they are. Tests should check two things: a help-style argument returns the helper's code and doesn't touch the filesystem, and a wrong argument count still prints the usage and returns 2.